Reading statements with long descriptions is slow. When one table column on a line is split into many word cells, joining them takes time that grows faster than the number of words. The line-finding walk also asks the same questions about the header's last cell for every element it reads, though the header never changes during the walk. The wanted outcome is that finding and aligning lines gives exactly the same rows, joined texts, heights and row breaks as now, only faster, so that large pages with wordy descriptions no longer stall.

In `FindLine`, the loop over the following elements fetches `Header.Texts.back()` on every pass. Later checks then run `Exact(lastCell->Value(), BalanceHeaderWords)`, `Contains(..., AmountBalanceWords)` and `Contains(..., ColumnTitleWords)` against it. None of these inputs depends on `q` or on the row being built. The loop body reads `Header` but, as far as I can tell, never changes `Header.Texts`. I still need to confirm that no call in the loop, such as one that adds to the row, touches the header. If that holds, I can compute the last cell and the three answers once before the loop and use them in the 4.3 and 4.6 checks. The conditions keep their meaning: each cached flag already includes `lastCell != nullptr`, and the checks that still dereference `lastCell` for `Left` or `Right()` sit inside a null guard or after a flag that implies one.

The worse cost is in `AdjustLineToHeader`, step 4. For every pair of neighbouring cells under the same `HeaderElement` whose texts differ, it calls `earlier->SetValue(earlier->Value() + ' ' + later->Value())`. Setting a value probably runs classification on the whole string again, which likely means the `Apply` path with its amount and date tests. A description of many words is therefore reclassified once per word, and each pass is over a longer string. That is quadratic in practice.

My plan is to gather each run of same-column cells into a local `QString` and call `SetValue` once, after the run is complete. The loop becomes a plain `++p` for loop. When `row[p]` shares a header with `row[p-1]`, an inner loop consumes every following cell with that header. It appends the cell's text unless it equals the accumulated text, extends `earlier->Height` and `line.Bottom` when the cell reaches lower, blanks the cell and erases it. Comparing against the accumulated text matches the old comparison against `earlier->Value()`, because that value was the accumulated text, at least while classification leaves it unchanged. I considered caching classification inside the element instead, but one final write is simpler and removes the repeated work at its source. Some caching still helps elsewhere: `isAmount` and negative `ExtractDate` results get cached in the element, and `Apply` resets those caches.

Edge cases matter here. After the inner loop, `row[p]` either does not exist or has a different header from `earlier`, so the outer `++p` does not skip any pair that needs comparing. `earlier->Bottom()` is read after each height update, so heights grow exactly as before. If every later cell repeated the earlier text, the final text equals the old value and I skip `SetValue`, which avoids one needless reclassification. There is one place where behaviour could differ. If a classification cuts a leading character (`Cut` in `Apply`), the old code applied that to intermediate values, and the new code applies it only to the final joined text. I need to check whether joined column text can ever trigger such a cut in the middle of a join.

Nothing outside these functions has to change for the hoisting. `SetValue(QString())` on each erased cell stays as it was.

Tests should check that a row whose description is split into many word cells under one header comes back as one cell. That cell should hold the words joined by single spaces, leave out repeats that equal the accumulated text, have its height extended to the lowest cell, and carry the line's `Bottom` with it. Tests should also check that rows mixing several multi-cell columns keep their column order and that no cell is skipped. For `FindLine`, existing statements with a balance or amount header as the last cell should break lines and skip far-right cells exactly where they did before.